When every attempt in the manual dial-up window fails because the line is busy, the window ends on a generic "call failed" message. The operator never learns that the line was busy. Cancelling mid-dial, whether during ringing or during the wait before a retry, should visibly hang up, put the button back to dial, and leave the port free for the next set-up. A modem that cannot be set up should show the message for its own failure, and nothing should be dialled. The window and the collection runs should also stop dialling in two different ways.

Today the window's Conectar runs its own dialling loop. It sets up the modem with InitModem and picks a message for the failure code inline, calling Colgar so the port is free again. It then tries up to four times. On each attempt it says it is dialling and calls Discar. When the reply is not a failed one, it marks the line up with cortarModem(true) and reads the clock's status. A "BUSY" reply puts up the busy text, but on the fourth attempt the generic failure text is written straight over it. That overwrite is why the operator never learns the line was busy. The collection runs have a separate dial step with its own list, stop test and retry countdown. So there are two diallers that have already drifted apart in their wording and behaviour.

Patching the window's loop to keep the busy text would fix the one symptom and leave the duplication in place. I would rather have one dialler that reports its steps through an interface: hanging up, initialising, set-up failed with a code, dialling, attempt failed (with a `last` flag), retry countdown, connected. It also takes a cancel test and a retry wait. The collection runs put those steps into their list line by line, rewriting the countdown line in place. The window puts each step into its label, replacing the text. For the window, a busy reply says busy even on the last attempt. Only a non-busy final failure falls back to the generic text. The set-up failure message should come from one shared code-to-message helper, not a local ternary, so both places agree.

Conectar's return becomes the clocklink CollectionStatus constants instead of raw -100 and -200. The tests still compare against -100, -200 and -101, so those constants probably keep those values. I need to confirm that. The window also needs a retryWaitSeconds member that the dialler uses, so a test can set it long enough to catch the countdown.

The edge cases are about where a cancel lands. During the retry wait, the cancel test is checked on every slice of the countdown. While ringing, it is checked after Discar returns. In both cases the dialler should hang up and say "Colgando...". The button should return to "&Discar", the line should be down, and exactly one number should have been dialled. After that, a fresh InitModem must not find the port held. If the simulated modem is still mid-ring it may not answer the set-up yet, so there I only require the result not to be -400. With the port released and the modem idle, I expect -100.

Set-up failures need two cases. In the first, the port is already held because the test opened it with an earlier InitModem. In the second, the modem refuses its init string, which the test gets by appending an unknown command to Init in MODEMS.INI. Each should return -200 and show the message for its code. Nothing should be dialled, the line should stay down, and the button should be back to dial.

The tests should pin down the following. A four-busy script ends on "La línea se encuentra ocupada" after four dials, with a non-blank screenshot of that state. A cancel in both the retry wait and while ringing ends with "Colgando..." and a free port. The two set-up failures give their distinct messages with an empty dial list. To make the test helper configurable, start() gains an init parameter. The ringing case needs a dial delay, so the test pulls in chrono.